The list-report end-to-end tests carry their own copy of the job-running harness: reading fixtures, enciphering the plain job and running talvik -dp against the test printer back end without a display, splitting pdftotext output into pages, and quoting paths for shell commands. The notes and admin suites share one runner, but it sits inside the notes report's test directory, so other suites can't use it cleanly. I want one shared runner in the common test support area, used by all these suites, so the copies stop drifting apart. Test behaviour must stay the same.

Right now the lists suite builds its own fixture class on ::testing::Test. Its SetUp creates dir/printer. Its run() writes plain.txt, enciphers it with TALVIK_BIN --encipher into job.txt, and checks that exit status is zero. It then runs talvik -dp with PRINTING_TEST_BACKEND pointed at dir/printer, DISPLAY and WAYLAND_DISPLAY blanked, and the caller's extra variables appended. The file also defines fixture(), quote(), has() and pages() as free functions. The TalvikJob runner header used by the notes and admin suites already does the same enciphering, running and fixture reading, and it has its own quote() too. So there are two harnesses that do the same job, and they live in different places.

The shared one lives under the notes report's test directory. A list-report test including a header from another report's folder looks wrong, so the easy path was to copy it. I'll move the header to the common test support directory next to private_env.h and program_runner.h. The notes and admin suites then include it from there, and the lists suite derives TalvikLists from talvik::testing::TalvikJob. That takes out the local run(), SetUp, TempDir member, fixture() and pages() in favour of the base's versions and pdfPages. toPdf, pdfInfo and the set() regex helper stay local, since they are specific to this suite.

For quoting I want one helper for everyone, not the header's quote() plus a local one. Wrapping the string in single quotes fails on any path that itself contains a single quote. So I'll switch every call site to testsupport::shellQuoted: pdftotext, pdfinfo, pdfimages, and pdffonts in the admin suite. I still need to confirm it handles embedded quotes properly and doesn't just repeat the naive wrap. The quote() member leaves the header, and pdfText in the header uses the shared helper too. Because the lists tests sit in an anonymous namespace outside talvik::testing, I'll bring in has, pdfPages and shellQuoted with using declarations rather than qualifying every call.

A few things must keep matching exactly. The old pages() collects only the text before each form feed and drops whatever follows the last one. Several assertions depend on exact page counts, such as ASSERT_EQ of 2 for the vehicle box and broadcast sheet and 1 for the empty broadcast, so pdfPages needs the same splitting. I'll check that before relying on it. The RPO test iterates dir/"printer" and expects exactly one file. Since SetUp goes away, the base class has to create that directory, or the iterator throws. The base's run() defaults env to empty, so run(job, {}) still works. The environment it sets should match the removed one: the back end path and the two blank display variables. The fixture path, TEST_FIXTURES_DIR/print/name, is the same in both.

Beyond these sources, the build rules have to follow the move. The header's target or dependency entry has to change to its new directory, and the lists test has to depend on it. Any other includes of the old notes path need updating as well. I'll search for them instead of assuming the notes and admin suites are the only ones.

No behaviour change is intended, so the existing TalvikLists, notes and admin tests are the main check. The per-page "Seite:" and "Page:" numbering, the landscape "842 x 595" size, and the single printed RPO file should all pass unchanged. If shellQuoted has no direct test yet, a small one with a path containing a single quote and a space would pin down the one real difference from the old quote().